quorlin-cli only goes one way: it turns text into HTML entities, and nothing turns a page's character references back into plain text. Users want a `--decode` mode on the command line. It should read named and numeric references the way a browser does, write UTF-8, and keep the same input and output options.

In ParseArguments the options loop today knows `--numeric`, `--utf8`/`--cp1252`, `-o` and the input file. It has nothing for asking to go the other way. I am adding a `--decode` branch next to `--numeric` that sets a new `decode` flag in Options, behind the same `!optionsDone` guard, so that after the end of options a file named `--decode` is still taken as input. `--numeric` only picks how entities are written when encoding. Combined with `--decode` it makes no sense, so I reject the pair after the loop with `fail(...)`. I don't silently ignore one of them. The check runs once parsing is over, so option order doesn't matter.

Elsewhere, main has to dispatch to a decode runner. The shared reading loop moves into RunReading, and BufferedOutput no longer needs the encoder to provide Ended(). Tests should cover `--decode` alone, `--decode --numeric` in both orders failing, and `--decode` after `--` being read as a file name.